The guided new-record entry tracks its progress as a bare integer: 0, 1 or 2. Readers have to look up what each number means, and nothing stops a wrong value from being stored or compared. The guided steps should have named, type-checked states instead.

Today GuidedStep in ScreenState is an int. In this file, openPicker sets it to 2 when the colour picker opens during a new entry. txtCassNo_Change checks for 1 before the first key in the cassette number opens the aspect list. In other files, cmdNew_Click sets it to 1, and ShowRecord tests for 1 to blank the record. The meaning of each number lives only in the comment on the field. The same problem shows in SearchMode, ListKind and HeadShown, so those are being given named types as well, and the view fields are moving into a cursor struct.

The step becomes a scoped enum, Guided, with the values Off, BeforeColour and AfterColour. The underlying numbers stay the same, so behaviour is unchanged. I'm choosing a scoped enum rather than named int constants so that a stray integer won't compile. Because of that, every reader and writer has to switch over at the same time, including the pickers test, which should now expect Guided::AfterColour after the CLV pick opens the colour list.